After a very long number is pasted into a colour channel field and the field rewrites it as a short value, the channel's remembered last text still holds the long paste's storage. The remembered text should take only the memory its current short value needs.

In `channel_text_change`, whenever the field's text is not a number, or is a number from 0 to 255, the text is copied into `last` with plain assignment. std::string assignment reuses the destination's buffer when it is big enough, and it never gives storage back. So once `last` has held a megabyte-long pasted number, it keeps that capacity even after the user types "12". The field itself is meant to drop such storage when a short text replaces a long one. The channel's copy should do the same, otherwise the memory simply stays alive in `last_red` and its siblings.

I'll add a small helper in an anonymous namespace that assigns the text and then calls `shrink_to_fit`, and use it at both places that set `last`. That gives one rule instead of two separate shrink calls. Strictly, `shrink_to_fit` is only a request, but the common libraries honour it for a large buffer. A test should paste 1 MiB of zeros followed by "25", check that the field becomes "25" and is updated once, then clear the field, type "12", and expect the colour text "#0C0000". It should also check that the capacity of both the field and `last_red` is under 64.